The main-queue test for work posted from another thread is more involved than it needs to be. It starts two worker threads, counts 200 handlers and checks ordering only for the first worker's items, so it is long to read and proves order for half the work it posts. I want one test that posts from a single non-main thread and shows three things: the poster really is off the main thread, every handler runs on the main thread, and all posted work arrives complete and in the order posted.

Today the test spawns two workers. Each folds its own `isMainThread()` result into a shared atomic flag, then posts 100 closures. Each closure bumps `ran`, tracks `allOnMain`, and appends its index to `fromFirst` only when it came from worker 0. `runUntil` waits for `ran == 200`, and the test then checks the size and sortedness of `fromFirst`. The second worker adds contention but no assertion of its own beyond the count, and the per-poster order check needs the `w == 0` filter to make sense at all.

I'll reduce it to a single `std::thread` poster. It records `isMainThread()` into an atomic `posterIsMain` and posts 100 closures. Each closure appends `i` to an `order` vector and updates `allOnMain`. The closures run on the main thread inside `runUntil`, and so does the predicate `order.size() == 100`, so the plain vector is touched only from the main thread. Only the poster's flag crosses threads, which is why it stays atomic. I join the poster after `runUntil` returns and before reading `posterIsMain`.

The assertions then say that the poster is not main, that every handler ran on main, and that the whole of `order` is sorted. Because the wait itself demands all 100 entries, the separate size assertion goes away. The test name changes to say "another thread" and "in order", which is what is now pinned down. Ordering between several posters was never promised, but dropping the second worker gives up the old test's claim that one poster's order holds while another thread posts alongside it. Neighbouring test files are being trimmed along the same lines.